When the open database is copied to a target file, the copy's permissions are not always taken from the file that was actually read. The copy reads from the file sqlite reports for the main connection, falling back to the configured database path when that name is empty. The permission step does not fall back when the name is empty. It asks for the permissions of an empty path, so the copy can end up with wrong or no permissions. The copy should read from one file and take its permissions from that same file.

Today CopyOpenDatabase works out the source file name twice, with two different rules. Inside the branch that opens a separate read-only connection, it uses sqlite3_db_filename for "main" only when that name is non-null and non-empty; otherwise it falls back to Native(DatabasePath). Later, before renaming the partial file into place, it works the name out again for QFile::setPermissions. That second time it accepts any non-null name, including an empty one, and falls back to DatabasePath only when main or that name is null. An empty name gives QFile::permissions an empty path, so the partial file would get no sensible mode.

I will compute the source file once, near the top. I take the sqlite-reported name when it is non-empty and otherwise Native(DatabasePath). I use that single QByteArray for sqlite3_open_v2 and, decoded with QFile::decodeName, for the permissions. Computing it unconditionally is cheap, and it keeps the reading and permission rules from drifting apart again. The empty check stays inside the separate-connection branch, because copying through our own connection does not need a path to open. While I am here I switch the transaction test from a raw sqlite3_get_autocommit check to TransactionIsOpen(). I need to confirm that it means exactly "our connection has a transaction open". I also drop the QFileInfo include, which this file does not use.

A test should pin down two cases. A copy made while a transaction is open must still read the committed file, and the renamed target must carry the source file's permission bits. Where the connection reports an empty filename, the copy should take its mode from DatabasePath.